The command-line tool zentrafoxctl cannot tell which device the GUI is actively using. It should leave alone only the device the device pages have open, and be free to act on any other. That way the CLI and the GUI do not collide over one device, and other devices are not blocked for no reason.

Right now DialogMain switches pages in SlotChangeMainDialog. It sets LinkFlags::PageChanged and, for index 0, sends SendSecondPageChange and clears DevicePagesActive. None of this state is visible outside the process, so zentrafoxctl has no way to learn which device the GUI holds. I want to publish the held device through the runtime directory. RuntimeDir::setHeldDevice records SelectedDevice::path() when index is 1 and an empty string otherwise. This is narrower than a blanket "GUI is running" lock, which would block the CLI for every device even while the user sits on the device list.

The destructor also has to clear the marker, or a normal exit leaves it stale. A crash can still leave it behind. The reading side probably needs to cope with that, perhaps by checking whether the owner is still alive, and that needs a look. If the selected device changes while page 1 stays open, the marker may go out of date. I need to confirm that every selection change goes through this slot. Tests should check three things: the marker holds the path on page 1, it is empty on page 0, and it is empty after the dialog is destroyed.